The macro editing on the button page does its own loop-mode handling, save bookkeeping, list context menu, export/import and list-row and notice handling. Another macro editor probably needs exactly the same behaviour, so keeping a private copy here invites the two drifting apart: a fix in one would not reach the other. The button page should behave exactly as it does now: same menu entries, loop restore, repeat-count floor, save notifications and import/export rules. But that behaviour should live in one place both editors use. The test's dialog-answering helper should be reusable by other editor tests too.

Today Buttoninterface carries the whole macro-editor workflow itself. restoreLoopMode blocks signals on m_repeatModeGroup and NumberEdit, then ticks ReUntilLoose, ReUntilClick, ReUntilClick_2 or ReNumber from macroLoopMode. loopModeText reads those boxes back. on_NumberEdit_valueChanged pushes a 0 back to 1 under a blocker. on_Save_clicked calls SaveMacroFile and posts postUpDataMacro with 0 for event edits and 1 for setting edits, clearing each flag. The context-menu handler builds a styled QMenu whose entries depend on whether a row is under the cursor. None of this is specific to the button page except which widgets it touches, and the list-side code (appendMacroRow, macroRowIndex, selectShownRow, macroNameTaken, macroArrivedFromDevice, the ExeIsRun/SameMacro/QuestionDialog notices) has the same shape. I expect other editor code probably wants the same rules, so I'm moving the logic into a shared header, macroeditorshared.h, and turning these members into thin forwarders.

For the shared functions to stay page-agnostic, they take widgets and state, not the page. The five loop-mode widgets plus the button group get bundled into a LoopModeBoxes value, built by a small local loopBoxes helper, so showLoopMode and loopModeOf work on any page's boxes. The menu gets its five texts and five callbacks as lambdas, which replaces the member-pointer table. The shared code never needs to know about Buttoninterface, and the rule still holds that the chosen entry runs only after menu.exec returns, so its dialogs open alone. Save receives the dir, shown name, loop text, event rows and pointers to both change flags, so the helper can clear them and post notifications exactly as before, and return false when nothing was written so ui->Save comes back.

Edge cases I must keep. Restoring an empty loop text changes nothing, and restoring must not mark settings changed, so the signal blocking moves with it. A repeat count of 0 still snaps to 1 without marking the settings dirty, so repeatCountChanged has to return false in that case. For export, the shown macro is written as the editor currently shows it, saved or not; any other macro is read from its file, with a missing loop text counting as 1. For import, a name already in the list or a MacroImportNameTaken result shows the same-macro notice, and unreadable or unwritten files fail quietly. Only a successful import adds a row, and only then does the page go on to showMacro and selectShownRow, keyed on a non-empty returned name.

The list-side helpers follow the same pattern. insertMacroRow, macroRow, selectMacroRow, ::macroNameTaken (still counting a file on disk that the list lacks) and insertArrivedMacroRow (placed after the current row, or at the end) take the QListWidget directly. The notices become free functions taking a parent. The includes for QMenu, QCursor, QPair, QVector, QFileInfo and the dialog headers drop out of the page.

On the test side, the answering timer, takeAnswer, press and answerFront move out of TestMacroEditor into a reusable DialogAnswerer. The test keeps answers and shown as references into it, so existing tests read the same. For the dialogs with a recognised answer, the answerer fills the field and then presses NewHong once, which is what each branch did before.

The tests should pin down the behaviour that must not shift: the menu text lists for row and empty-space clicks, loop-mode round trips including the count, 0 turning into 1 without showing Save, the postUpDataMacro kinds after a save, Save reappearing on a failed write, export of unsaved edits, and the import refusals with the same-macro notice.